The main window class TfrmPrincipal sits in the global namespace, unlike the rest of the station code. It should be moved into the station namespace. Every reference to it, in the recovery code, start-up, instance locking, tools and tests, must then use the qualified name so everything still builds.

This file's recovery entry point, RecoverInterruptedTest, takes a plain TfrmPrincipal&. So does the helper OfferJournal in its anonymous namespace. Once the class lives in station, the header's forward declaration has to move inside namespace station, and the declaration must take station::TfrmPrincipal&. The definition here has to match exactly. If it doesn't, I end up with an unresolved overload or a link error against the declared symbol.

I considered adding a using-declaration at file scope instead of qualifying each name. But a using-declaration in the header would drag the name back into global scope and undo the move. So I qualify it explicitly in the two signatures, and at the other call sites: main, StationInstance, StationClosing and the test fixtures. Nothing about behaviour changes. The existing recovery tests, such as the killed-station and end-of-test ones, should still build and pass unchanged apart from the qualified type.